The leafRules test in tst_XMLReader spreads one simple rule across two functions: a data function with columns and named rows, plus a test body that fetches them. The rule is that a leaf which rejects its text fails the read, while one that cannot use its text reads its default. I want the test to be a single self-contained function with the cases in a compact table and a short comment stating the rule. It must keep the same eight cases and expectations, and a failure must still say which element broke.

Right now leafRules_data declares an element column and an ok column and adds eight named rows: "yes" and "TRUE" for trial, "abc" for version, an unknown status, a malformed id, junk for price, and the empty and self-closing trial. leafRules fetches each row and builds a Product with version 9 and price 1. It checks that readXML on the wrapped element returns the expected ok. When ok is true, it also checks that version became 0 and price became 0.0. That is a lot of scaffolding for eight one-line cases, and the rule behind them is never written down.

I'll fold the rows into a local array of element/ok pairs inside leafRules and loop over it, with a comment above that states the rule. The obvious alternative is to keep the data-driven form, which gives per-row names in the output. I can recover most of that by passing the element text as the message of QVERIFY2, so a failing case names itself. I construct a fresh Product inside the loop so each case starts from version 9 and price 1; reusing one would hide whether a read reset the fields. I also need to build the input as QByteArray("<product>") + c.element. Adding a const char* literal to a const char* would not compile as string joining. The leafRules_data declaration in the private slots also has to go, or moc will register a slot with no body.

A loop stops at the first failed check, unlike separate rows, and I accept that for a table this small. The test should still pin down that the same two cases (the "yes" trial and the unknown status) fail the read. The other six should succeed, including both empty forms, and each of those leaves version and price at their defaults rather than the preset values.